The trigger LEVEL option accepts values up to 0.99 of full scale either side of zero. Near those extremes, a trigger may never arm even on a full-scale 16-bit signal, so the instrument silently never triggers. Every accepted level should be reachable by a full-scale signal of either sign.

Today `triggerLevelLimit` is 0.99, and `TriggerOption::level` is documented as lying between -0.99 and 0.99. A trigger arms only after the signal has gone the hysteresis beyond its level. Sixteen-bit samples top out at 32767/32768 above zero and at -1 below it. So the usable headroom is asymmetric, and with a level near 0.99 the hysteresis probably pushes the arming point past what a positive full-scale sample can reach. The accepted range is therefore wider than what can actually fire.

I will lower the limit to 0.98, which leaves room for the hysteresis on both signs. I will also write that reasoning beside the constant and reword the field comment to refer to the limit instead of a literal number. I am tightening the shared constant rather than adding a special case in the trigger logic. That keeps validation and the texts stating the limits consistent, though I still need to check that every check and message really reads `triggerLevelLimit` and does not hard-code 0.99. Tests should pin down three things: 0.98 and -0.98 are accepted, 0.99 is now rejected, and a full-scale signal arms a trigger at ±0.98 on both rising and falling edges.